The test that resets the toolbar, standard procedures and MIME types from the additional-functions window still drives the old start window. It calls a separate create handler and finds controls by the old Delphi-style names such as btnMore, btnEditHTML, tvItems and btnCancel. The start window now sets itself up when it is built, and its controls and the editors' controls have plain descriptive names. The test needs to follow the new window so that it keeps proving the same thing: after the three resets, each editor opens showing its defaults.

Today the test writes broken files into the profile folder and builds a StartWindow from the old StartWindowUnit header. It calls runCreateHandler before show, then clicks btnMore and answers the additional dialog by clicking btnResetHTMLToolbar, btnResetStdProcs, btnResetMIME and btnExit, confirming three message boxes. After that it opens each editor through btnEditHTML, btnStdProcsEditor and btnMIMETypes. It reads the tree or list through findChild on tvItems or lvItems and leaves with btnCancel. The other tests are moving to the new StartWindow header, whose window needs no separate create step. They use names like toolbarButton, proceduresButton, mimeTypesButton, additionalButton, resetToolbarButton and the rest, so this test has to use the same names.

I'll drop the runCreateHandler call and switch every object name to the new one. The close button of the additional dialog becomes closeButton and each editor's cancel becomes cancelButton. The demo profile header now sits under tools rather than app, so the include changes too. For the editor views I'll use the control<T> helper from the test support code instead of a raw findChild. A missing or renamed control then probably fails clearly, where findChild would return null and be dereferenced. One thing to keep straight: all three editors now call their view itemsView. The two tree editors still need a QTreeView for outline, while the MIME editor only needs a QAbstractItemView for rows. The requested type therefore differs even though the name is the same.

The test currently also checks that the answerer saw no surprise windows and that every expectation was answered. I'm not carrying those two checks over. Before I settle on that, I need to look at what DialogAnswerer now does on its own, so the test still fails if a window goes unanswered or an unexpected one appears.

The assertions that matter stay the same. The three confirmation texts ("Reset HTML toolbar?", "Reset standard procedures panel?", "Reset MIME types?") must appear in that order. Each editor's outline or rows must then equal the shipped defaults rather than the broken files written before the window opened.